The load-shapes progress event tells handlers only a fixed native shape enum. That cannot name every kind of shape a group loads, such as polygons versus lines by class. Handlers should receive the shape kind as a string, for example "TQVShapeLine" or "TQVShapePolygone", so callers can tell exactly which list is loading.

Today the map control's LoadShapesRelay takes a TNativeShape, and the lambda that wires FShapesGroup->OnLoadShapes to it passes that enum straight through. The relay only pumps messages every LoadPumpEvery records when AntiFreezeOnLoad is on and then forwards the event. The group's event type is probably changing to carry a const QString& naming the shape class. That means my declaration in the header, the definition, and the forwarding lambda all have to take the same string type or the build breaks. The relay body does not look at the kind at all, so a plain type swap is enough. I do not need a mapping between enum and string here.

Tests have to change too. Their handler lambdas should take const QString&. The records test should check that the kind is "TQVShapeLine" for Lines() and "TQVShapePolygone" for Polygones(), and that info windows still raise no event. The lifecycle test should check that the string reaches the user handler unchanged through setOnLoadShapes.